Operators today cannot see the problems an index run hit, such as a file it could not read. They also cannot define search synonyms like "k8s" and "kubernetes", and they have no record of what people search for. Each of these needs new storage in the database, so the schema has to move forward. Existing installations must upgrade in place. Their users, documents and past index runs must survive, and the new data has to fit with what is already there. Deleting an index run, for example, should also remove the problems recorded for it.

The schema currently stops at version 7. The open tests pin that number in several places. After a fresh start and after the failed-backup recovery, CurrentVersion must read 7. The "migrated database" log line must carry to_version 7 for a fresh directory and for an upgrade from version 2. The test that runs every down section in reverse asserts that CollectMigrations returns exactly 7 migrations. Adding storage for index problems, synonym groups and the search log means three more migrations, so all of these expectations move to 10.

I'm keeping these as three separate migrations and not folding them into one. Each feature then has its own up and down sections, so the reverse walk in MigrationsTest.DownSectionsUndoTheUpSections checks each down step on its own. The existing loop runs every migration's Down in reverse order inside BEGIN/COMMIT, so the new down sections have to drop cleanly, in reverse, whatever their up sections created. That test needs nothing beyond the new count.

Bumping the numbers only shows that a database reaches the end. What I actually care about is an existing installation. I want a test that builds a database at version 5 by applying CollectMigrations one at a time and stopping once m.Version exceeds 5. It then writes a user, a document and a finished index run with a failed count of 2, and calls Open on the directory. After the upgrade the version should be 10, and the rows should come back intact: the user id joined with the document key and title, and the run's id, status and failed count. The four new tables (index_problems, synonym_groups, search_log, search_daily) should each start empty. I'm picking version 5 because it sits before all of the new tables. The existing version-5 test covers codes, tokens and sessions, and this one covers documents and runs.

The edge case worth pinning down is referential. index_problems refers to index_runs by run_id. Once a run is deleted, its problems must not linger, and they must not block the delete. So the test inserts a problem for run 1, inserts a synonym group whose words are stored as a JSON array, deletes every index run, and expects index_problems to be empty afterwards. That only works if the foreign key cascades, and if foreign keys are on. The fresh-directory test already asserts PRAGMA foreign_keys is 1, so the check here is meaningful.

Outside this file, a few things have to change with it. The indexer gains a step that records the notes collected during a run into index_problems. RunFromRow leaves the anonymous namespace so the report service can reuse it. The web test fixture has to construct the report, synonym and search-log services and hand them to the handlers. The contract test counts 25 routes instead of 18 and lists the new schemas and parameters, including RunId and GroupId. The generated queries that those services use still need a look to make sure they match the column names the migrations define.

The raw INSERT statements in the new test rely on the column order of users and documents as of version 5, and on the index_runs column names, including the quoted "trigger". If those assumptions are wrong, the setup fails loudly rather than passing by accident, which is what I want.